The test HTTP server drops a TLS client that is slow to begin its handshake. On a loaded machine the browser can take more than a few seconds after connecting before it sends its first handshake bytes. The server then closes the connection and the test fails for no real reason. The TLS server should keep a connection open while the client takes its time, and still serve the request once the handshake finishes.

Qt's TLS server side has a default handshake limit of five seconds. If the client has not finished the handshake by then, the socket is closed. The test server in this suite probably relies on that default when it accepts encrypted connections. A browser under load can open the TCP connection and then stall before sending its ClientHello, so it sees a disconnect. That shows up as a flaky fetch, not as a clear failure. The fix belongs in the code that sets up the listening TLS server: raise or remove the handshake timeout there. That code still needs a look to find where the server config is built.

The test should reproduce the stall directly instead of depending on machine load. A raw QSslSocket with peer verification off connects to 127.0.0.1 and sends nothing. A QSignalSpy on disconnected must not fire within 8000 ms, which is comfortably past the five-second default. Then the socket starts client encryption and waits until it is encrypted or no longer connected, and the error string goes into the failure message. Last, it writes a plain GET with Connection: close and collects the answer until it ends with "served". It checks that the answer starts with "HTTP/1.1 200", which proves the route still runs after the late handshake.

Accumulating readAll inside the retry handles a reply that arrives in pieces. The generous 60000 ms waits keep the test itself from being the flaky part. The test needs the QSslSocket include. The certificate comes from the existing test-certificate helper for localhost.